Some cards have an output that is only a mute switch, with no volume control. Today such a card shows no output at all, and a preset cannot hold its mute. Its output should be listed as "output-mute", and storing a preset should record the mute alone. Users also cannot see why a control was or was not picked for a role. An --explain option should give the device, each role with the control chosen (or "-"), and a reason. An unknown device should fail with "No such device".

Right now the element choice runs chooseOutput, chooseInput and chooseSwitches separately. EndpointChoice::present() needs both a left and a right volume channel, so a card whose output has only "PCM Playback Switch" ends up with no output endpoint, and its mute is dropped. I plan to split present() into hasLevels() and hasMute(), with an endpoint present if either holds. The choice will also keep the NameRules rule behind each role. With those rules stored, an explanation can name the control that was chosen and, where a role is empty, say which rules nothing matched. The preset writer must then skip the levels when an endpoint has none and write <Muted> only.

In this test I will plug a third virtual card with the "nooutput" shape, named "Tarvix Recorder". The list test should expect "output-mute,input" for it. Storing a preset from it should give an <Output> block holding only <Muted>false</Muted>. The --explain test should pin the tab-separated lines: the device line, "output level" with "-" and the no-match reason, and "output mute" naming PCM Playback Switch and its rule. That last line carries a source location after "mixer.c: ", which I will not pin, so I match only the start of it. A missing device must exit 1 with "alsa:Gone: No such device".

Moving the choice to a table of rules probably also changes the corpus CODEC card. Its state file will now list loopback as well, so that expected line changes too. I still need to look at why that control now matches, to be sure the change is meant.